Across the code, degrees are turned into whole arc seconds with repeated hand-written rounding, and places travel as loose pairs of second counts. One shared, consistent way to round and carry a place is wanted, so that tools, the grid, the validation and the estimator cannot drift apart.

In this validation file, Segundos converts a station's signed degrees to whole seconds south or west by rounding minus the degrees times 3600. LooFracoes then passes the latitude and longitude as two separate integers to DistribuicaoMensal::Faixa. Faixa, Fracoes and Pesos now take a single Coordenada, and there is a shared SegundosArredondados helper. So I have Segundos call SegundosArredondados on the negated degrees and pass a braced pair to Faixa. I keep the negation inside Segundos because the stations here are signed, while the helper probably works on positive south and west degrees, as Estacoes uses it.

I need to check that SegundosArredondados rounds exactly as llround did, so that a station's own second still matches exactly in Pesos and the leave-one-out results do not change. A test should pin down that the LOO fractions are identical before and after this, including for stations that sit at the same second.